The pre-run memory check is too optimistic. It adds up only the solution tables (T, cor, res, hist). It ignores the per-row working buffers used by the fast kernels, the buffers held while writing the output files and the gnuplot message, and the stack of every worker thread. A run can pass the check and then fail partway, after the solve has already cost time. The check should count everything a run will take, with the output files depending on the options requested. It should also cut the number of threads to what actually fits, rather than failing later.

Right now `memoria_necessaria` takes only the execution state and fills in T, cor/res (on the coarse levels) and hist. `planejar_memoria` sums those four. It returns silently when `memoria_disponivel()` is negative (unknown) or when the total fits. Otherwise it throws `erro_fatal` with the total, the available bytes and a breakdown of each part. Thread count is never considered, because the caller decides it separately. Output buffers depend on which files are requested, and the current signature has no way to know that. So I need to pass `opcoes_execucao` in.

The new estimate has three more parts. The first is the norm scratch space, which is nine rows of the finest level: `d * 9 * e.nxg[e.nm]`. The second is the output buffers. There is one listing file, plus one each for csv and summary when they are non-empty, plus five files for the graph option. Each file accumulates up to 64 KiB before writing, so I count 128 KiB per file, and I add 64 KiB for the gnuplot message when graphs are requested. The third is the stack of each auxiliary thread, taken from `pilha_de_thread()`. The stack is stored per thread and kept out of the fatal total.

I see two ways to handle the threads. I could multiply stacks by the requested thread count and refuse the run, but that is too strict, because a single thread still computes the same result. So the function returns an int: after confirming the fixed total fits, it returns `1 + (livre - total) / pilha`, clamped between 1 and the requested number. When the stack size comes back as zero or negative, it keeps `threads`, and it does the same when available memory is unknown. The error message gains entries for the work rows and output buffers. In the header, `memoria_necessaria` gets a default `opcoes_execucao` argument so existing callers keep working.

In `executar`, `ajustes.threads` now comes from `planejar_memoria(e, o, requested)`, which runs after reading the input and checking destinations. A test should pin down several things. A run without outputs should report exactly the listing buffer, and one with csv, summary and graphs should include every increment. The returned thread count should shrink as available memory approaches the total, without ever going below 1 or above what was requested. The error message should mention "work rows" and "output buffers".